The instrument's XML no longer goes through checks placed in front of the framework's parser. A strict reader now reads every XML text itself. The list of framework decoders, and the rule at the top of it, still describe the old arrangement. It names the old checks file as the one place allowed to use juce::XmlDocument and ValueTree::fromXml, and it says settings values are checked and then handed to JUCE's parser. The list needs to match the new arrangement: JUCE's XML parser is called nowhere, fromXml is called only where the new reader builds its trees, and the note on getXmlValue says which text JUCE's holder still parses. If the list is wrong, the source checks allow the wrong files.

This header holds the table that the suite's source checks read. Each entry gives a framework decoder, the counterpart to call instead, and the one place (and sometimes a second) where the decoder may be called. An entry with no place means the decoder is called nowhere. Today, the juce::XmlDocument entry and the ValueTree::fromXml entry both name brim/presets/XmlChecks.cpp as their place. The opening comment says a counterpart "checks the bytes the way the reader will read them". That described the old design: validate the text, then let JUCE parse it.

That file is going away. Its includes elsewhere are becoming brim/presets/XmlReader.h, and parseXml and parseTree now take a std::string_view. In the table file, the UTF-8 validity test before parseXml is gone, and the comment there now speaks of the strict reader. So I am rewording the rule: a counterpart either reads the bytes itself or checks them first. The XML case falls under the first kind. The XmlDocument entry loses its place entirely and becomes nullptr, with the note that expat reads every XML text from outside. I also add a parenthesis to the opening comment naming the framework's XML parser as one of the readers called nowhere. The fromXml entry keeps a place, because the reader probably still builds its ValueTree through fromXml once expat has produced an element, but its file becomes brim/presets/XmlReader.cpp. I should confirm that this file really calls ValueTree::fromXml. If it does not, the entry should have no place either.

The getXmlValue entry keeps app/OrvaneApplication.cpp as its second place, but its description needs to change. The fuzz target now hands only "audioSetup" to getXmlValue, not every key. So the note should say that SettingsFile reads its values as it reads the file, and that JUCE's holder gets only the device setup. That setup text was already taken by the strict reader, is bounded small, and was written again by JUCE, so JUCE's parser only ever sees text JUCE wrote itself. Whether the bound is actually small is for the settings value forms to guarantee, and I should look at them rather than assert it here.

The source check should now fail if XmlDocument appears in any file, including the new reader. It should allow fromXml only in XmlReader.cpp and nowhere else. It should still allow getXmlValue only in OrvaneApplication.cpp. One test worth adding puts a stray XmlDocument use in a scratch source and confirms the check reports it. Any remaining reference to XmlChecks in other sources or test fixtures needs a sweep too.